The practice-game test fixture always opens the game window wherever it happens to land, so tests cannot put it at a known spot on the screen. When a state key the game has not written yet is asked for, the wait predicates throw instead of just not matching. Failures also leave no picture of the screen behind. I want tests to choose where the game window appears, to wait on missing keys without crashing, and to get a screen picture saved whenever a test fails. That way end-to-end runs are predictable and easier to diagnose.

Today PracticeGameProcess stores a raw PROCESS_INFORMATION and handles the launch and teardown of the game by hand. The header comment says the game is closed when the object goes and killed if it does not close in time. The constructor takes only a seed and a move count, so the window goes wherever Windows puts it. I want to hand the process lifetime to a separate ChildProcess type from child_process.h, which the fixture holds as a member. Closing or killing the game then lives in one place, and other fixtures can probably reuse it. ProgramFolder() also leaves this header. It probably moves next to the child-process helper, and every caller of it still needs a look. The constructor gains a POINT `at` that defaults to {0, 0}, so existing callers still compile. The game window's top-left is placed there, which gives screen analysis a fixed origin.

On the test side, the lambdas call state.at(key). That throws whenever the state file has no such key yet, and an early poll can easily hit that. I am replacing them with a StateIs(key, value) helper that uses find and returns false for a missing key. I am also documenting that StateNumber returns -1 for a missing key. TearDown saves a screen picture named after the current test when HasFailure() is true. A test should confirm the window really appears at the requested point.